The run file and the per-case ".RES" result files are found on disk by a direct platform path lookup, separately from how the case reader finds the integral file. All names the engine looks up on disk should follow one shared rule, so that lookups behave the same everywhere.

Today `resolve` passes a relative name to `platform::resolve_path` against "." and then calls `lexically_normal`. `case_file_path` calls `platform::resolve_path` on `files.result_folder` with `case_file_name(case_number)`, which is the case number followed by ".RES". The case reader resolves the integral file name the same direct way. Any rule about how engine names map to disk entries has to be repeated at each call site. One such rule is the program's own temporary-file form, which is probably tied to the atomic file writing.

I will put that rule behind one engine-level helper, `resolve_on_disk` in the text layer, and route all three lookups through it. Adding a guard at each call site would just spread the copies further. The integral file also gets an explicit refusal when its name has the temporary form, because that name comes from user input. `resolve` keeps its `lexically_normal` step, and the case file naming does not change. Other callers of `platform::resolve_path` still need a look. Tests should pin down that ordinary run and case names resolve to the same paths as before. They should also show that what `resolve_on_disk` adds, probably its treatment of temporary-form names, applies to case files and the run file.